The settings-store tests write files by hand. They create the parent folder, open a QFile, write the bytes and close it, and this is repeated inline for each file. That boilerplate clutters the tests and hides what each one is checking: a hand-written config, or a plain file sitting where a folder should be. It also pulls several Qt file headers into the test file. The tests should read as their intent. Writing a file with given content, or an empty file, should be a single clear call shared with the other integration tests.

Two tests in this file prepare on-disk state by hand. RoundTripsValuesExactlyAndNamesInAnyCaseAsOneSpelling makes the parent path with QDir().mkpath(QFileInfo(file).path()), opens a QFile for writing, writes an INI snippet with mixed-case keys and closes it. AnUnwritableFolderIsReportedNotIgnored opens and closes an empty QFile at config.filePath("blocked"), so a file occupies the spot where the config folder would go. Both need QDir, QFile and QFileInfo only for this, and QProcess and QTemporaryDir are included as well. From the lines here they probably have no remaining use, but I still need to check the fixture.

I'll use a shared write_file helper in the orv::test namespace from the integration boxsim_process header. It takes a path and optional content and returns a bool, so the ASSERT_TRUE checks stay in place. Other integration tests probably already create files the same way, so a shared helper beats a local lambda. The helper has to create missing parent directories, because the first test relied on mkpath. With no content it must write an empty file. It should return false on any failure, including the write itself, which the old code never checked.

Once the helper is used, I can drop the now-unused Qt includes. QSettings, QThread and QRandomGenerator stay, since other code in the file may still use them. The tests keep their current behaviour. The round-trip test still reads the hand-written keys in any case, and the blocked-folder test still expects the error to be reported.